While a window is composing, every drawing of a video view leaves a cleared hole, even drawings that are not the window's composed layers, such as snapshots or a floating view's own picture. The hole should be left only when drawing a composed layer. Any other drawing should show the video picture.

Today `VideoView::draw` asks its window whether it is composing. If it is, the view sets `leftHole_` when `pictureSerial()` is above zero, clears its bounds, and returns without drawing the picture. That worked while "window is composing" meant "this is the composed drawing". Views now render through a `RenderPass` that says whether the drawing is a composed one and for which layer. Floating views can be drawn in place, and snapshots render the tree too. So the window-wide state is the wrong question. A snapshot taken during composition would come out with a blank where the video is.

I will make `draw` always call `drawPicture`. The hole-leaving logic moves into a separate `drawComposed`, which the render path probably calls only when `pass.composing` is set. The alternative is threading the pass into `draw` itself, but that would change the signature every subclass overrides. `leftHole_` must now be updated only by composed passes, so a later snapshot cannot reset it. Tests should pin down two things: a snapshot of a composing window contains the video picture, and a composed pass still clears the video's bounds only once a picture exists.